Building a site today means generating every page's full HTML and keeping all of it in memory until the end, and only then writing the files. On large projects that wastes a lot of memory and delays the first written page. When nobody needs the pages' HTML afterwards, as when the command-line build runs without saving the project, the site should be generated and written out one page at a time. The files written must be exactly the same as now. A missing output folder must still show the usual error box and write and generate nothing.

Right now Generate clears the pages, adds "index", builds the pages, builds the menu and pagination together, distributes the links, and then fills every template into each page's PageHTML. WriteSiteFiles writes the pages afterwards. The command-line build calls Generate in every case and then adds up the PageHTML sizes to report how many bytes it wrote. So the whole site lives in memory at once, even when nothing reads it again.

I'm adding GenerateAndWriteSite(folder, bytes_written). It first checks that the folder is a directory through the same filesystem hook. If the folder is missing, it shows the missing-folder error box and returns false before touching pages_, so an earlier page list is left intact. Otherwise it runs the same steps up to the link distribution, but it builds only the menu, not the bars. The pagination bars don't take part in DistributeLinks, so building each page's bar at the moment the page is filled gives the same pages. Each filled page is written and then its HTML buffer is reused. style.css is written last, and the function reports the total bytes. Pages keep PageText, the menu and LinksPlaced, but their PageHTML stays empty. That is the point, and the test should state it.

The template filling moves to a builder that avoids copying and re-searching the big menu and bar blocks at every replacement step. It has to produce the same bytes as plain successive ReplaceAll. That holds only when an inserted block can't contain a placeholder and can't complete one across its edges, which is what IsInertText checks: the text is non-empty, starts and ends with neither a letter nor a dot, and doesn't contain "SiteGeneratorChange.". Whether the menu is inert is checked once per site. TemplateProcessingAll also switches to the shared FillTemplate, so both paths use one implementation. The separate BuildMenuAndPagination member goes away in favour of the free function.

In the CLI, --save still needs PageHTML for the project file, so that path keeps Generate plus WriteSiteFiles and adds up the bytes the old way. Without --save it uses the streaming call. The bytes variable moves ahead of the error-box block, and the page count is read afterwards.

The tests should pin down several things. Streaming into a second folder must give a byte-for-byte identical set of files to Generate plus WriteSiteFiles, with the same seed and inputs. The inputs should be big enough to produce well over ten files, and Cyrillic text is worth including. The test should also check the same page count, menu, LinksPlaced and PageText, with empty PageHTML. A missing folder should produce exactly one error box, leave the existing single page in place, and create no files. Separately, an adversarial randomized test should compare FillTemplate against a plain-replacement reference, using fragments that split placeholders across the edges of inserted texts.